When an overland stream cell holds less constituent mass than it sent to the channels, the channels still gain the full amount. It happens when infiltration or other losses are taken first. This creates mass out of nothing and leaves the global constituent balance slightly off. The channels should receive only what the cell actually gave, so that each gain is counted once and the balance closes.

In ov_con_sources, the lateral branch books apply_loss(r, dt, t.qlat_interval, t.qlat[j]) into book.qlat. When the cell's mass has already been drawn down and the loss is cut (r.cut), the amount booked is smaller than t.qlat[j]. The channel side was already sent the full concentration times water, so the difference appears as a spurious channel gain. I want to record the shortfall per cell, sent minus lost, only when r.cut is set and sent exceeds lost. Otherwise I store zero so stale values never carry over.

The simplest fix is to write this into an optional qlat_short array on ov_source_terms. After the block sums, the caller can take it back from chan_qlat_mass. I can't trim the channel load inside the per-cell source routine, because a cell maps to several nodes through the grid-stream fractions. The shortfall has to be split by those fractions and clamped at the load still untaken. The field also needs allocating in ov_contam_alloc and wiring in source_terms for lateral runs. A test on the groundwater example should check that the global balance closes, both with the example's own water table and with a shallow one.